When items are exported to any form except JSON, headings and description lines that contain control bytes end up silently altered. The clean-up stops a heading part or description line at its first control byte, and the dropped text is never reported. Such truncation should be counted as a loss for that item and named in the import report, the same way other losses already are, so users can find and fix the source lines.

Right now `ExportItems::item_begin` passes the heading parts on untouched. `item_end` counts an item as lossy only when `losses_.end_item` returns something. The non-JSON forms still end text at a control byte, presumably through the clean-up, but nothing here knows that text was cut. I'll do the cutting in the handler so the loss is seen where it happens. For headings, each of order_number, description_title and price gets copied. If a part holds a control byte other than CR, LF or form feed (those become blanks), I record a heading_control loss, then run `text::clean_text` on it. For descriptions, `description_part` looks for the first byte below 32 or equal to 127. It records a line_control loss carrying the 1-based line number and the byte. It then trims the text at that point, drops trailing blanks, and ignores the rest of that line until `description_end`. JSON keeps everything, so it is skipped.

This needs a vector of losses plus a line counter and a cut flag. They are reset at item start and end, and the control losses are reported ahead of the other losses. Tests should cover a control byte partway through a description line split across parts, a line that is entirely control text, the CR/LF/form-feed exemption in headings, JSON left unaffected, and line numbering across several items.